The ASF/WMV media family still has its trailing flag set to false in the kFamilies table, unlike mp4, mov and mp3. So wmv files do not get the same treatment as those families. ASF should be brought in line now that it is expected to work.

Each row of kFamilies describes a media family. It gives the name, the extensions, a count (19 for asf), an expected size (86024), the dimensions, the sample rate, the channel count, the container, the video codec (wmv2), the audio codec (wmav2), and a final boolean. That boolean is true for mp4, mov and mp3 and false for threegp, flv and psp. I still need to check which code reads this field. It probably gates an extra check or code path per family, and asf is currently excluded from it. The fix is to set the flag to true for the asf row. I leave the other asf values alone, and I do not special-case asf in the code that consumes the flag.

Turning the flag on only helps if the gated path really handles ASF with wmv2 and wmav2. Before relying on it, I want to check that the consuming code has no hidden per-format assumptions, for example ones that only hold for mp4 or mov. The table-driven test over kFamilies should now run the flagged path for asf. It should pin down that the existing asf fields, meaning the dimensions, the 44100 sample rate, the two channels and the codec names, still hold with the flag enabled.